The file list's public surface still carries form-designer names: the constructor takes `frame2`, the actions are `lblSelectAll_Click`, `lblUnselectAll_Click` and `VScroll1_Change`, and the accessors are `VScroll1()` and `Frame4()`. Callers and tests have to know the old form layout to read or use the class. The list's methods, accessors and parameters should say what they do: select all, unselect all, react to a scroll, give the scroll bar and the viewport. Widget object names that automation or accessibility may look up should stay as they are. Behaviour must not change.

Right now FileList builds a FileListViewport and a QScrollBar inside the widget passed as `frame2`. It connects the bar's valueChanged to `VScroll1_Change`, which ignores the value the signal carries and reads it back with `m_scrollBar->value()` before setting the view's vertical scroll bar. The select and unselect handlers call `m_model.setAllTicks(m_fileCount, …)`. All of that is correct. The trouble is only the naming: click-handler names tied to labels, and accessors named after a frame and a scroll bar. The header comments mention Frame2, Frame3, Frame4 and VScroll1 as well.

I'll rename the C++ surface. The parameter becomes `frame`, the actions become `selectAll`/`unselectAll`, and the slot becomes `onScrolled(int line)`, which takes the value straight from the signal instead of reading it back from the bar. With a direct connection the value passed matches what `value()` would return, so this is only a simplification. The accessors become `scrollBar()` and `viewport()`. I'm deliberately keeping the `setObjectName` strings "Frame4" and "VScroll1", and "lstFiles" on the view. Those are runtime names that findChild lookups or assistive tooling may depend on, and the scroll bar placement test checks "VScroll1" explicitly. Renaming those belongs to a separate decision. The header comments should describe the viewport, the measurement frame and the row panel in plain terms.

There is one edge case to keep in mind. The view's own scroll bar feeds back through `setValue` into the custom bar. Passing `line` through doesn't change that loop, because setting the same value emits nothing, so it still settles as before.

Other code has to follow. The header declarations change, and every caller of `VScroll1()`, `Frame4()`, `lblSelectAll_Click` and `lblUnselectAll_Click` needs updating. That includes the FileListWindow, which is being reshaped around a shared view design at the same time. Its label click wiring probably needs a look. The tests in the file list test only need mechanical renames. They should keep pinning down the object names and the geometry of the viewport and scroll bar. They should also pin down that setting the scroll bar's value moves `topLine()` to that line, and that select/unselect all respect disabled rows and the file count.